The help command only finds the user's guide when the program is started from the folder that contains UsersGuide/brevixman.html. When it is launched from anywhere else, such as a shortcut or another working directory, help fails. Help should be found reliably next to the installed executable as well.

Right now the CMainFrame constructor builds helpPath_ from QDir::currentPath() plus "/UsersGuide/brevixman.html" and converts it to native separators. That depends entirely on the process working directory. Launching from a shortcut, a terminal in another folder, or a file association sets a different current path, so the guide is not found. The obvious alternative is to switch to QCoreApplication::applicationDirPath() alone. That could break setups that rely on the current directory, such as running from a build tree with the docs checked out alongside. I'd rather pass both locations to a small helper, findHelpFile in a new app/help_file.h. It tries the current directory first, then the application directory, and returns the native-separated path.

Edge cases: neither location has the file, so the helper needs a sensible fallback, probably the current-directory path as before so existing error handling still behaves. Both directories can also be the same. Tests should pin down the preference order, the fallback when nothing exists, and native separators, using temporary directories.